When a PIN change is cut short after the card has accepted it, the library owes that card one revision step, made when a storage next connects to it. Making that step goes wrong in three ways today. Another process's step can land between our read of the revision and our write, so one of the two steps is lost. A failure other than the usual card error makes the token set-up itself fail and loses the debt. And a card pulled during the step is not noticed as gone. Wanted: the step counts alongside other processes' steps, any failure keeps it owed without failing the set-up, and a pull is noticed.

Today `ConnectToken` calls `PayOwedRevisionStep` early, right after `InvalidateCaches`. At that point `present_` has not yet been set, and `cardLeft_` and `presenceInDoubt_` still hold whatever they held before. The payment looks up the card's serial in `owedRevisions`, a list of 16-byte `std::string` keys, and erases the entry under the list mutex. It then runs `IncTokenDataRevision` and `ClearDevSessionInt` with nothing around them. Only a `zrck::Exception` puts the debt back, through `OweRevisionStep`. Any other exception has already lost the entry, and it also escapes `ConnectToken` and fails the whole set-up.

The lost step between processes comes from the lack of a transaction. `IncTokenDataRevision` reads the revision and then writes it back. If another process creates an object in that gap, both of us write "old plus one". I'll put the step inside a `TokenTransaction` on this storage. The read and the write then happen with no other process's step between them, which is what the currently disabled `AnotherProcessesStepDuringThePaymentIsKept` test waits for. I still need to check that `TokenTransaction` is fine to open from inside `ConnectToken` and doesn't need state that is only set later.

The pull problem is about ordering. A command that fails because the card left is meant to mark the storage gone. That only means something once the storage has been set up as present, since the later `present_ = true` would otherwise paper over it. So I'll move the payment after `present_`, `cardLeft_` and `presenceInDoubt_` are set, just before `++connections_` and the connected notification.

For failures I'll catch everything, not only `zrck::Exception`. The connection carries on either way; the step just stays owed. Rather than erase the entry up front and re-add it on failure, I'd keep it in the list and mark it with a `paying` flag while a storage makes the step. A second storage connecting to the same card at the same time then sees the flag and skips, instead of finding nothing or paying twice. When the step is done, I look the entry up again under the mutex. On success it is erased; on failure the flag is cleared so the next set-up pays. If the entry is somehow gone by then, there is nothing to do.

To carry that flag, the list entries become a small struct holding a `std::array<uint8_t, 16>` serial and the bool. A `FindOwed` helper compares with `memcmp` over 16 bytes, so the std::string keys go away. `OweRevisionStep` keeps its checks: it still rejects a missing list, a serial whose size is not 16, and an all-space serial. It still skips duplicates, and a new entry starts with `paying` false. This needs `<array>`. The header comment on `OweRevisionStep` and `PayOwedRevisionStep` should now say the step is made in one token transaction, after the storage has connected and found the card present, and stays owed on failure.

For tests, both disabled cases should be switched on. `AnotherProcessesStepDuringThePaymentIsKept` holds our set-up between its read and write while another process creates an object, and checks that both steps count. The parameterised `TheStepStaysOwedAndTheSetUpGoesOn` makes the step fail once. It checks that the set-up still reports the token present, and that the next set-up makes the step exactly once, so the revision moves by one and not zero or two.